When the user zooms with the buttons or the mouse wheel, the picture stays at a fixed zoom from then on, even after they zoom back out to the fit or below it. If the view is then resized, for example when a monitor is restored or the window is maximized again, the picture no longer fits the view. Once the user has zoomed back to the fit, the picture should follow the view's size again. A picture that is still zoomed in should keep its zoom.

Right now ZoomIn, ZoomOut and wheelEvent each set m_fitted to false and then call SetZoomAbout. Any zoom step the user makes therefore stops the picture from being refitted on resize, even when the steps bring it back to the fit or lower, where zoom-out stops. I want a single path for zooms the user asks for. It applies the zoom through SetZoomAbout, which I assume clamps it, and then decides m_fitted from where the zoom ends up. The rule is m_zoom <= ClampZoom(FitZoom()) + kZoomEps, so it compares against the clamped fit and allows a small tolerance. Comparing after SetZoomAbout is better than working it out from the requested value, because clamping at the lower bound can leave m_zoom somewhere other than the requested value. When the result counts as fitted, I also call CentreImage. A wheel zoom about the cursor can leave the picture off-centre, and a fitted picture should show whole and centred, as a fit does.

The test should cover several paths: one zoom-in (keeps its zoom on resize), in then out (refits), in then many zoom-outs past the point where zoom-out stops (refits), out below the fit (refits), wheel in then wheel out until it stops (refits), and wheel twice in then once out (keeps its zoom). It should resize to a smaller and to a larger size. For the refit cases it should check that the zoom equals the new fit and that the image centre sits at the widget centre. ZoomRawSize I leave alone.